Settings and language text are read and written by passing raw string keys and fallback defaults at every call site. This lets key names drift and defaults disagree between callers. Every caller, tests included, should go through named program settings and a shared text lookup instead.

In the set-folder dialog test, the Enter-as-OK case checks the stored folder with app_.ReadSetting("InstallFolder", ""). That repeats both the key string and an empty default that the production code also hard-codes. Other code is moving to Read(app, ProgramSetting::InstallFolder) and Write(app, ProgramSetting::InstallFolder, ...), declared in app/program_settings.h. If the test keeps the raw key, it could quietly pass against a key or default that no longer matches what the app writes. It also leaves a caller of the old string-keyed API in place.

So I include app/program_settings.h and change that one assertion to Read(app_, ProgramSetting::InstallFolder). The expected value stays "D:\\Host\\", and the HostBinFolder check stays as it is. The test still pins down that pressing Enter stores the install folder with a trailing backslash. It now reads through the same enum-keyed path the app uses. Other tests that call ReadSetting or LookupText probably need the same change; I should search for them.